The grouped chart code copies helpers that other chart files already have. It has its own one-line std::string-to-QString converter, which also appears in the 2D and 3D chart files. It has its own polygon builder. It also repeats the side-top-front drawing of a 3D bar that the single-series 3D chart does, differing only in the brushes. Because of this duplication, a fix to how a bar is drawn or how text is converted can land in one place and miss the others. I want one shared way to draw a bar and convert text, with no visible change to the charts.

The grouped chart file carries four private helpers in its anonymous namespace. `text` wraps `QString::fromStdString`. `polygon` offsets the four points of a face by the chart origin and collects them in a QPolygonF. The loop in `paintGroupedChart3D` sets the series side brush and draws the side polygon, then does the same for the top polygon, then the front rectangle. The 3D chart file has its own copy of `polygon`, its own `text`, and the same three-face sequence in `paintChart3D`, using `look.side()`, `look.top()` and `look.front()` instead of per-series brushes. The 2D chart file has another `text`. So the drawing order that makes each bar's side recede before the next bar, and the origin offset, are each written out twice, and the string conversion three times.

My plan is to move the bar drawing into the 3D chart file as `paintBar`, declared in its header. It takes the painter, the `BarShape`, the origin and three brushes, and draws side, top and front in that order. The header comment will document that order. The grouped chart already includes Chart3D.h, so it can call `paintBar` with `look.seriesSide(s)`, `look.seriesTop(s)` and `look.seriesFront(s)`. Then its local `polygon`, the `QPolygonF` include and the local `BarShape` reference can all go. `polygon` stays private to the 3D file, where `paintBar` is its only user in this code. The string conversion moves to a shared `QtText.h` providing `qs`, which all three chart files include instead of defining `text`.

I considered having the grouped chart keep its loop and simply share `polygon`. That would still duplicate the order and the front rectangle arithmetic, and those are the parts most likely to drift. Passing brushes as parameters covers both callers without `paintBar` knowing about series or looks. The pen stays the caller's job: the grouped chart sets `look.seriesPen(s)` per bar, and the plain chart sets `look.barPen()` once before the loop. `paintBar` must not touch the pen, or it would override that.

On edge cases: the series index is still `i % values.size()`, unchanged, so colour cycling across groups behaves as before. The legend's width measurement and the names drawn in it now use `qs`. That is behaviour-identical as long as `qs` is still a `fromStdString` conversion, which I need to confirm in the new header. Qt drawing calls could pick up a different overload when given a QBrush rather than a colour. I'll check that each brush accessor returns something that converts to `const QBrush&` cleanly.

For tests, rendering a grouped and an ungrouped 3D chart to an image before and after should give identical pixels. The main things to pin down are the side-then-top-then-front order, the per-series colours, and the legend placement, which depends on the measured text widths.